Several table-driven report tests re-run the fixture's SetUp inside their loops so each row starts fresh. This calls a gtest hook by hand. It also rebuilds the run state and the temporary folders over the live fixture without tearing the old ones down. Each row should get its own clean run state and folders, set up the same way the fixture does it. The tests should stay as readable, and each row should stay independent of the rows before it.

Today ReportsTest sets up the headless run, the hotlap temp folder and the RunState in SetUp. The chart-text fixture extends that through a SetUp override. The loops in ScanAndRankingCases, AxisBounds, TemplateLines, DriverWordsAndValues and the second half of UnwritableTargetLeavesTheFolderAlone call SetUp() again to reset. That reassigns the members in place. A TempDir member is probably not replaced at all, only its contents are reused. The rows therefore share state in ways the trace labels don't make obvious. I could add an explicit Reset method, but it would have to restate every piece of setup. The constructor already does that cleanly if the setup lives in a plain struct.

So I move the setup into a constructor on a plain struct ReportsRun that holds hotlap and s. ReportsTest becomes ::testing::Test plus protected inheritance of that struct, so existing TEST_F bodies that use s and hotlap unchanged still compile. The chart and chart-text helpers become ChartRun and ChartTextRun deriving from it. ChartTextRun's extra setup goes into its constructor, and helpers like DrawAndRead and WriteTemplate move with them. Each loop row then declares a local run and goes through run.s and run.hotlap, which also gives each row its own temp folder. The per-row assertions in these tests stay the same, now read through run.